The -ADDRESS command-line option cannot set a serial port address above 0x7FFF. Any larger hex value, such as E800, is silently capped at 32767. That makes it impossible to point the program at ports mapped in the upper half of the 16-bit I/O space. A port address is an unsigned 16-bit quantity, so -ADDRESS should accept the full range up to FFFF. Values beyond that should still be held at the top, and negatives at zero, rather than wrapped. The other 16-bit options should keep their current limits.

Today every numeric option that lands in a 16-bit field goes through ODCmdLineField16(value, lowest). It returns an int16_t, clamps anything above INT16_MAX to INT16_MAX and anything below lowest to lowest. For signed fields like com_port and minutes_left that is right. For the unsigned ones it is a choice: user_security and maxtime are capped at 32767 even though their fields are uint16_t, and the tests pin that behaviour. The address field is the odd one out. com_port_address is a real hardware I/O address, so valid values like 0xE800 come out as 32767 after the uint16_t cast.

The cause is that the upper bound is hard-wired to the signed maximum. The return type also cannot carry anything larger. I can't raise the bound without changing the type, because a value like 0xFFFF would overflow int16_t. Letting the address path skip the clamp and take the raw long long cut to 16 bits would wrap FFFFF into FFFF by luck, but 10000 would wrap to 0. That brings back the wrapping the helper was written to prevent. I'll give the helper a third parameter, highest, defaulting to INT16_MAX, and make it return long long. Every current caller keeps its limit without being touched, and only the -ADDRESS case passes UINT16_MAX. I'd rather keep one clamping helper than grow a second unsigned variant that would duplicate the logic.

Because the return type widens, the call sites that assigned the result straight into int16_t fields, com_port and minutes_left, now need explicit (int16_t) casts. Those are safe because the default bound keeps the value inside int16_t. The uint16_t callers already cast. The default argument belongs on the forward declaration near the top, not on the definition. I'll add an assert that lowest <= highest and highest <= UINT16_MAX, since a caller passing a wider bound would silently truncate at its cast. That needs <cassert>. The header comment should say "between lowest and highest" instead of naming 32767.

On edge cases, the port code decrements port when it is greater than LLONG_MIN before clamping. That is unaffected because its bounds are unchanged. Negative addresses still clamp to 0 via lowest. strtoll with base 16 on an overlong string saturates at LLONG_MAX, which the new bound brings down to 0xFFFF. The nested conditional checks lowest first, then highest, so with lowest <= highest the order doesn't matter.

For tests, the existing -ADDRESS FFFFF case now expects 0xFFFF rather than 32767. I'll add -ADDRESS E800 expecting 0xE800 to show an in-range upper-half address passes through intact. The existing -SECURITY 65536 → 32767, -SECURITY -1 → 0 and -MAXTIME overflow → 32767 cases stay as they are. They confirm that the default upper bound still applies everywhere else.